When the [PORTS] section names the same COM number twice, for example in a hand-edited file where "COM1" and "com1" both appear, the parts of the program can disagree about which device COM1 is. The session, the device chooser, the command line's port listing and the mapping writer should all agree. The first key counts, names ignore case, and choosing a device in the chooser rewrites that same first line. The second line and any comments stay as they are. Without that, a technician picks one adapter and the program opens another.

Today several places look up [PORTS] on their own. UnitSession is given the file through setPortsFile and reports deviceName. DeviceChooser takes the ini path and fills its path edit. comNumberOf takes a SerialDevice and the ini path and reads the file itself. writePortMapping changes one key in place. Nothing makes these readers follow the rules writePortMapping uses, so a duplicated key can probably resolve differently from one reader to the next, and differently from the line the chooser's OK rewrites.

I want one reader in the settings file module, next to writeSettings and writePortMapping. It returns the ten values, trimmed of surrounding white space, along with whether any key exists. It matches names without regard to case, and when a key appears twice the first one wins. A missing file, or a path that is not a regular file, gives an empty section quietly, and only the first MiB is read, because the chooser polls every second. comNumberOf then takes the list of values, not a path. The command line reads the file once instead of once per listed device. The existing SerialDevices test has to pass a list built by hand, and the session and the chooser have to call the shared reader.

The test writes "COM1 = /dev/ttyUSB0", a comment, and "com1=/dev/ttyACM0". It then checks that all four readers return the first value, including the comNumberOf lookup over candidate devices. After writePortMapping sets /dev/pts/4, it checks that they all agree on the new value. Finally it compares the file byte for byte, so I can confirm that only the first line changed, its spacing around "=" stayed, and the comment and second key were kept.